While a copy of measurements from the device is running, the user cannot see how far it has got. Only a busy indicator and the running tally appear. The wanted outcome is visible progress for the running copy, including single-day copies. It should update per measurement, restart when a day copy is restarted, and follow the language switch.

Right now this controller-like class owns a `CopySession` built from the context and the catalogue, plus a `DayCopy` that drives it. It exposes `Copy()`, `Day()` and `Tally()`, but nothing describes where the running copy stands. Progress has to be fed from the places that know about it. Those are the copy session, which counts each measurement, and the day copy, which knows which date it starts or restarts on. So I give the object its own progress member and hand it to both by reference. I declare it before `copy_`, because members are constructed in declaration order and `copy_` must get a live reference. I add a const `Progress()` accessor that returns a view, so readers can't mutate the progress.

Elsewhere, `CountMeasurement` now takes the line text. `DayCopy` calls the day-start hook both in `bCopyClick` and in `RestartDay`, so a restart doesn't leave stale progress behind. `SetLanguage` re-shows the progress. Tests should pin that the progress resets on restart, counts each measurement line, and that captions refresh on the language switch.